In English-to-Polish FreeDict articles, a numbered line such as "[nieform]  psina" is taken as a labelled translation of the headword. A bracketed lead followed by a double space should be treated like any other phrase line, "books  księgi rachunkowe", and skipped. Colloquial words like "psina" must still rank after the plain word, based on the Polish side's register label.

Right now `FreeDict::parse` strips leading bracket labels from a numbered line first, trimming as it goes. Only then does it check the rest for a double space. So "[nieform]  psina" loses its bracket, becomes "psina" and counts as a term. I want the double-space check to run on the raw line before any labels are removed, for every style except `Style::PolishEnglish`. Once the check comes first, the label loop probably no longer needs `trimmed()`. I still need to confirm that `leadingLabel` copes with any leading or trailing whitespace left on the text.

This drops bracketed English-side lines as a ranking source. The test in `PackBuildTest` still expects "dog" to give "pies" with "psina" after it, and now only the register label on the Polish definition can put it there. I am rewording the test comment to say that. The test should pin that ordering. It would also help to check that a labelled numbered English-Polish line with a double space adds no terms.